Three test files each keep their own private copy of a helper that sets an environment variable for one test and restores the previous value afterwards. The copies have already drifted: one accepts only a string, while the others can also unset the variable. The tests should share a single version so that behaviour stays the same everywhere and fixes land in one place.

Today this file defines its own POSIX-only `ScopedEnv` inside `#ifndef _WIN32`. It takes a `const std::string&`, saves the old value from `std::getenv`, calls `setenv`, and in the destructor either restores the saved value or calls `unsetenv` when there was none. The registry tests and the SMB credentials tests each carry a near-identical class. Theirs take `const std::optional<std::string>&` and route both setting and restoring through a `Set` helper, so they can also unset a variable for the duration of a test. All three classes delete copying.

I am moving the helper into a shared support header next to `TempDir` and `Sjis`, and each file will pull it in with `using test::ScopedEnv` inside its POSIX guard. The optional-taking form is the one to keep, because it covers unsetting. A plain string probably still converts implicitly, so this file's call sites should compile unchanged, though I'll confirm that. The shared header has to keep the `_WIN32` guard, the deleted copy operations, and the restore-or-unset behaviour on destruction. A small test is worth adding: an unset variable should be unset again after the scope ends, and a variable that was already set should get its old value back.